The day-index folder grows without limit. Each time a year file is rewritten by rename it gets a new inode, so a new index file is created and the old one is left behind. Temporaries from writes that were killed also stay. The folder should hold only a bounded set of the newest "dias-" index entries. Other files in the folder must never be touched, and a link must never be followed.

Right now DayIndexBuilder::Write writes its index to a temporary, renames it over the path, and unlinks the temporary if the write or rename fails. Nothing ever removes an index that belongs to an inode that no longer exists. The index name depends on the year file's identity, and replacing a year file by rename gives it a new inode, so old indexes pile up. Temporaries left by a write that was killed mid-way pile up too. My plan is to prune after every write: list the folder, keep only entries whose names start with "dias-", sort them newest first by modification time, and unlink everything past a fixed count. I expose that count and the pruning function in the header so tests can use them. I prefer keeping the newest N to working out which inodes are still alive. That would mean statting every year file, and this way is simpler.

For edge cases, I read each entry with symlink_status. Anything that is not a regular file, such as a symlink, gets the minimum time, so it sorts last and is removed, and ::unlink deletes the link itself, never its target. Directory errors go into an error_code and are ignored. The test should create more than the limit of old "dias-" files with set mtimes, plus a "dias-" symlink and an unrelated file. After indexing it should check that the count of remaining "dias-" entries equals the limit, that the oldest ones are gone, that the link is removed while its target survives, that the unrelated file stays, and that the fresh index still reads.